When the editor asks a question (for example "Enter string to locate") and the user types a very long answer, then erases most of it with backspace and finishes with a short one, the screen is left damaged. The echo spills onto rows below, and erasing walks back over the "Messages:" label. After a short final answer, every row of the frame should look exactly as it did before the prompt.

Today run_prompt only repaints when the final echoed length exceeds answer_room(prompt). The comment says that in that case a long echo wrapped onto the rows below or scrolled the whole screen. A short final answer returns straight away. Typing hundreds of characters and then erasing them to "zz" gives a small echoed count, so the mess the long typing made is never cleaned up. My plan is to turn autowrap off in show_prompt while a prompt reads, so the echo piles up at the right margin instead of wrapping, and to turn it back on after reading. Close_screen must also re-enable it if the editor exits mid-prompt. With wrap off, only the prompt's own row can be spoiled: backspacing walks the cursor over its label, and leftover characters may sit at the margin. So on the short path I restore just that row, its label and its field, through a new restore_field_row. To make the label text reusable, draw_frame writes it from FILESPEC_LABEL and MESSAGE_LABEL constants. This is cheaper than a full repaint.

The test snapshots all 24 rows of a 300-byte file and answers ">" with 429 x's. It then sends 429 DELs plus "zz" and waits for "String not found". It checks that rows 1–18 and 20–24 are unchanged, and that row 19 still begins with the "   Messages: " label.